When the slide exporter fails, the PowerPoint importer shows the author whatever the exporter wrote to standard error. After a crash or an abort, such as std::bad_alloc on a huge slide, that is raw runtime text like "terminate called after throwing…". The exporter's own refusals should reach the author as written. Crashes, timeouts and silent failures should get a plain sentence instead. Separately, shapes with absurd positions or sizes, whether hostile or far off the slide, land where the author cannot reach them. Imported boxes should always end up on the canvas.

Today RunHelper handles a failed run by taking the trimmed standard error and wrapping it in "The presentation … could not be exported: …". Only when that text is empty does it fall back to "it did not finish in time" or "it ended with status N". That works when the exporter refuses a file with its own message. It fails when the process aborts: a status 134 after std::bad_alloc leaves the C++ runtime's terminate text, and we show that text to the author verbatim. Library chatter such as "encoding error : input conversion failed" can also sit beside a real message and muddy it.

I'll move the wording into a static ExporterFailure(result, presentationPath) so it can be tested directly. A timeout gets its own sentence. Status 1 is the exporter's deliberate refusal. Anything else, including result.crashed, becomes "the slide exporter stopped unexpectedly (status N)." and the output is ignored. For status 1, I keep the lines that carry the exporter's prefix ("slatewright22: " or "pictoslate: ") with the prefix cut off. I fall back to the unprefixed lines only when no prefixed line exists, so a program that doesn't use the prefix is still taken at its word. No lines at all gives "gave no reason." The exporter's message may already name the file, as in the "too large to import" refusal. I return such a message alone so the path doesn't appear twice, and otherwise prepend the usual prefix. The exporter is also being taught to end with status 1 and that message on an oversized slide part, so the two sides meet.

The second problem is geometry. Slide positions are used directly as canvas pixels, so an offset of -2^31 EMU or a width of 2^63 puts a box far outside the kCanvasWidth by kCanvasHeight canvas. I'll add a ClampToCanvas that treats each axis alone. It computes the size as the difference in long long, so right minus left cannot overflow int, and clamps that size to between 0 and the canvas dimension. It then clamps the start so the box fits, from 0 up to room minus size. A shape keeps its size when it fits and is slid onto the canvas rather than cut. An inverted rect collapses to zero size.

The clamp has to apply everywhere a rect enters. CreateTextboxFromXmlObject clamps before TextboxBounds, CreateImageFromXmlObject clamps before CreateImage, and the marker path clamps its parsed rect. PlaceAndShow also needs it after the offset, because a text box's grown bottom may reach past the canvas once moved. The marker parser has its own hazard. It does int(toDouble()) on arbitrary text, and that conversion is undefined for huge values or NaN, and x plus width could overflow before any clamp ran. So each value is first forced to finite and held within ±1e8, with non-finite values read as 0. Sums of two such values then stay well inside int.

Tests should pin the exact messages through a fake helper runner. A prefixed status 1 message that names the file passes through unchanged, and library noise beside a prefixed line is dropped. Status 134 and a crash with status 6 both give "stopped unexpectedly", and empty output gives "gave no reason". In every case no screen should be created. For geometry, an XML page holding a far-left box, an enormous box and an ordinary one should produce three components, all within the canvas, with the ordinary shape keeping its place.

On the exporter side, a test should build a deck with a 50 MB slide part and check that the program exits with status 1, not crashed, prints the "more than 16 MB" sentence, and writes no slides.export.xml. The header also needs the two new static declarations, and the importer needs <cmath> for std::isfinite.